Several test files each carry their own private copy of the same small helper. It runs an action and returns the text of any std::exception it throws, or "accepted" when nothing is thrown. The MIDI delivery service tests, the MIDI export file tests and the audio recorder tests all define it identically in their anonymous namespaces. Keeping duplicated copies in step is a chore, and new tests tend to copy it yet again. I want one shared definition in the test support code that these tests use, with no change to what any test checks.

Right now the MIDI delivery service test file defines `failureOf` in its anonymous namespace. It is a template that calls the action, catches `const std::exception&`, returns `what()`, and returns "accepted" if nothing is thrown. The MIDI export files test and the audio recorder test have byte-for-byte the same template. Each test compares the returned string with an exact message, such as "Unknown MIDI export format." or "MIDI delivery was already published.". The stems test instead only asserts that the result is not "accepted".

The cause is plain duplication. No shared helper with these semantics existed, so each file grew its own. The test support header `support/Refusal.h` already lives in `quillvane::tests` and already has a `refusal` template that also ends by returning "accepted". That header is the natural place for the shared helper.

I considered reusing `refusal` itself. I haven't checked exactly what it catches, and it probably targets a narrower, domain-specific refusal. These call sites deliberately catch any `std::exception`, for example filesystem errors from a late publish into a filled folder. Swapping them to `refusal` could change which throws are seen as failures versus escaping the test. So I'll add a sibling named `failure` next to `refusal`, with exactly the old body. I'll give it a one-line comment saying it returns the text of any std::exception, or "accepted".

The semantics must stay identical. It must catch by const reference to `std::exception`. It must let non-std exceptions propagate as before. It must return "accepted" verbatim, because the `EXPECT_NE(..., "accepted")` check in the stems test relies on that sentinel. The action stays a forwarding reference, so capturing lambdas work unchanged. Since the helper lives in `quillvane::tests` and the tests sit in `quillvane`'s anonymous namespace, callers write `tests::failure`. That matches how they already call `tests::readTestFile` and `tests::writeTestFile`.

Beyond this file, the same edit goes into the MIDI export files test and the audio recorder test. Each gets the `support/Refusal.h` include, loses its local template, and switches its calls to `tests::failure`. In the audio recorder file a couple of calls will need reflowing for line length, but nothing more. I should grep for any other remaining `failureOf` copies and convert them too, so no stale duplicate is left behind. The header's other users shouldn't be affected, because adding a new template doesn't change `refusal`.

No new test is needed. Success means every converted assertion still passes with the same expected strings. Those cover the plan-format refusals, the already-published message, the changed-destination message, the stems-folder refusals and the recorder's input and take errors. The `EXPECT_NE` against "accepted" must keep meaning that publishing into a folder that gained a file late does throw.